There is no test for what `AsyncMorphismQueue::start` does when creating worker threads fails part way through. In that case the caller should receive the thread-creation error. The workers that did start should stay recorded and keep serving submitted morphisms, and a later `stop` should join every one of them, leaving no thread behind and a worker count of zero. If a regression lost track of those workers, they would leak or the process would end when a joinable thread is destroyed. The wanted outcome is a reliable check of this behaviour that does not disturb the other tests.

`start(n)` creates worker threads one after another, and `stop()` joins whatever the queue has recorded. I still need to confirm in the implementation that workers are recorded as each one is created. If the loop throws on, say, the fifth thread, the first four must still be in the worker list, visible through `workerCount()`, so that `stop` can join them. Otherwise they would either leak or sit as joinable `std::thread`s whose destruction terminates the process. Nothing currently exercises this path, because thread creation never fails under normal conditions.

The hard part is making creation fail part way, and only in a controlled way. The code probably creates `std::thread`s directly, so there is nowhere to inject a fault. I will make the system fail instead. A child process sets the default thread stack to 256 MB with `pthread_setattr_default_np`. It reads its current size from `/proc/self/statm` and lowers `RLIMIT_AS` to that size plus 600 MB. That leaves room for roughly two stacks, so asking for 16 workers should start at least one and fail before the sixteenth, throwing `std::system_error`. The child also construct the queue before lowering the limit, so the queue's own allocation is not affected. It restores the original limit right after `start` returns or throws, before any further allocation.

Using `fork` is necessary, not merely convenient. The address-space limit and the default thread attribute apply to the whole process, and gtest and other suites may have threads or allocations that must not inherit them. Inside the child I use `_exit` with a distinct code for each failed expectation. That way the parent, waiting through `threading_test::wait_for_child` with a 30-second cap, sees one number that identifies which check broke, and a hang becomes a failure instead of a stuck run. This needs the shared runtime threading test-support header. Under ASan or TSan the shadow-memory reservations make an address-space limit meaningless, so the test skips when either sanitizer is detected, through the compiler macros or `__has_feature`.

Several edge cases need separate checks. If `start` succeeds entirely, the limit did not bite, and that is reported on its own exit code rather than passing silently. Any exception other than `std::system_error` is also an error. The recorded count must be strictly between 0 and 16.

Beyond the exception and the count, the test should pin down that the OS task count settles at the base (one thread in the child) plus the started workers. That proves the recorded count matches the threads that really run. It should also pin down that a submitted identity-sized task with a 2.5 input comes back within ten seconds, which proves a surviving worker serves it. Finally, after `stop`, `workerCount()` must be zero and the task count must fall back to the base, which shows that every started thread was joined.